The line:column that `--check` prints for each finding counts characters, so full-width text puts the column in the wrong place. A terminal editor or a CI log that jumps to the position lands short of the character. I want the column to point at the right place by default in a terminal editor's screen columns: full-width characters take two and a TAB goes to the next multiple of 8. A `--column-unit` option should also allow `display`, `character` or `byte`, with bytes counted in the file's own encoding. An unknown unit is a usage error with status 2.

Today WriteFindings prints `f.column` straight from CheckText. The existing expectations show what that number is. On line 5 the half-width kana sit at columns 2, 3 and 4, which only fits if a leading full-width character counts as one. Line 2's finding sits at 9 after what are probably eight full-width characters. So the column is a character count, probably 1-based. That number is fine for an editor that counts characters, but the position is off for anything that counts screen cells or bytes. These lines are meant for terminal editors and CI logs, and those tools count screen cells or bytes, so the character count is the wrong default.

I'll leave CheckText and its findings alone and convert only at output time. The checker works on the Shift-JIS text, and its character column is a sound base from which to count any unit. The conversion goes in a separate FindingColumn helper. It takes the line's text, the character column, the unit and the file's original encoding. WriteFindings then has to find the line, so I walk the `\r\n` breaks forward once as the findings arrive in line order, rather than searching from the start for each one. The bytes unit must be counted in the encoding the file was read from, not in the Shift-JIS copy. So LoadText has to return the encoding along with the name and text. It becomes a LoadedText built from `text.encoding`, and WriteFindings gains a ColumnUnit parameter. The option parser needs `--column-unit`, default display, and it rejects anything else as a usage error.

The edge cases are in the counting rules. In display mode full-width characters count 2 and half-width katakana count 1. A TAB moves to the next multiple of 8 and always moves, so a TAB sitting exactly at a stop goes a whole stop. In byte mode for UTF-16 every code unit is two bytes and the BOM is not part of the line, so it adds nothing. In byte mode for UTF-8 a full-width character is three bytes while half-width katakana is also three, unlike in Shift-JIS. The last line has no trailing `\r\n`, so its end is clamped to the text size.

The existing test that prints every finding needs its expectations updated, because its default is now display. The full-width columns double: 9 becomes 17. The kana run shifts by one to 3, 4, 5, and the space-after-mark finding moves to 6.

A new table test pins one line, "　ab\t漢ｶ。」", checked with period-before-close so the finding is at 。. The expected columns are 12 for display (default and explicit, in both Shift-JIS and UTF-8), 7 for characters, 9 for Shift-JIS bytes, and 13 for UTF-8 bytes. A hand-built little-endian UTF-16 file with a BOM gives 13, which shows the BOM is not counted. Two TAB rows give 9 and 17 for the stop rules. Finally, `--column-unit pixels` must exit with status 2.